Listening on a UNIX socket is fragile today. If the server stopped uncleanly, the socket file it left behind blocks the next start with "Address already in use", and someone has to delete it by hand. The socket's permissions follow whatever umask the process has, so there is no reliable way to let a group (for example a reverse proxy) connect. Bind errors also never say which path or host:port failed. I want a dead leftover socket replaced automatically, while a live socket or a regular file at the path is still refused. I want a configurable octal mode that holds regardless of umask, and every bind failure to name its address.

Right now bind_unix takes only a path. It creates the socket, binds, and listens. On any failure it returns listener_failed with the bare system text, so the user sees "Address already in use" and nothing else. A comment in the code says an existing file is deliberately never removed, so that another run's socket cannot be taken over. That rule is sound for a live server. It is wrong for a socket file whose owner crashed: nothing listens there, yet the file blocks every restart. The TCP path has the same missing context. Its messages are bare strings like "Cannot assign requested address", and on a host with several listeners they can't be told apart.

For stale sockets I want to keep the protection and narrow it. Before binding, I'll lstat the path. Only if it is a socket do I open a probe and connect to it, and only an ECONNREFUSED means nobody answers, in which case I unlink it. If the connect succeeds, fails another way, or the file is not a socket, nothing is touched and bind refuses as before. I'd rather do this than unlink blindly or add a "force" setting. A probe avoids trampling a running instance, and it needs no new knob. When bind then fails with EADDRINUSE and the path turns out not to be a socket, I want a clearer message: "a file that is not a socket is in the way". The errno text on its own would suggest another server is holding the path.

For the mode, the Unix setting gains an optional octal mode. I'll apply it with chmod after bind but before listen. Nobody can connect before listen, so there is no window where the file is wider than asked. If chmod or listen fails, the file I just created should be unlinked so no half-set-up socket remains. With no mode given, the umask decides as today. The settings side needs to parse "mode" as an octal string of three or four digits, reject it for TCP, and read it from the environment as well. That lives in the settings code and its own tests.

Every bind failure should go through one small helper that prefixes the address. For UNIX that is the path. For TCP it is host:port, and this should include name-resolution failures, not just errors from bind itself. The TCP side still needs a look to make sure every return site uses the helper.

In this test file the old UnixPathIsBoundAndAnExistingFileRefused becomes a table over three refusals. The first is the live socket's own path, which must give "path: Address already in use" and leave the first listener's description intact. The second is a regular file containing "kept": it must get the "not a socket" message and keep its contents, which shows we never unlink non-sockets. The third is a missing directory. A separate test binds and closes a raw socket without unlinking it, the way a crash would leave it, and expects get to succeed on that path. A mode test runs cases where the mode is stricter than the umask would allow, or looser than it, or absent. It checks st_mode & 07777 after each and closes the listener, so the next iteration reuses the same path. Without a mode and with umask 022 the result should be 0755.

Finally, the TCP failure table switches its message field from const char* to std::string. The expected texts then carry the "host:port: " prefix, with the taken port computed by std::to_string.